Edits currently depend on the shell layer: the edit session holds the concrete shell error report and pulls its error and status headers from the shell. Edits should be buildable and testable without the shell, reaching failure reporting and status display only through edit-level interfaces.

Today EditSession holds an ErrorReport reference and includes shell/ErrorReport.h, shell/RunError.h and shell/StatusDisplay.h. That makes every edit depend on the shell's concrete reporter, whose member is the oddly named ErrReport, and on headers that are not really shell concerns. The cause is layering. RunError is used by datafile, edits and shell alike, so it belongs in a foundation area. StatusDisplay is what edits talk to, so it belongs with edits. Error reporting needs an abstract seam. I give edits a FailureReport interface with a virtual report(error, place). ErrorReport implements it with an override and keeps its ErrorFlag behaviour. Changing EditSession's include alone would not cut the dependency on MessageBox, so it has to be an interface.

Other work follows. Every include of shell/RunError.h moves to foundation/RunError.h, and ValueConversion moves to foundation too. StatusDisplay's own sources move to edits. Call sites of ErrReport become report. Tests that built an ErrorReport through the session header now include shell/ErrorReport.h themselves. A test should pin down that calling report through a FailureReport reference still raises ErrorFlag before the message box is shown. It should also check that the flag stays set afterwards.